A ray attached to a body keeps a raw pointer to that body. If the body is destroyed first, the ray is left pointing at freed memory and can use it when it catches a fast collision. Either object should be able to go first, and a ray whose body has gone should simply have no body.

Right now CRurIvaGeomRay::setAttachedBody only stores the pointer, and the ray's destructor does nothing. Nothing tells the ray when its body dies, so m_pAttachedBody dangles. A game can attach its own ray, so this is not limited to the body's internal fast-moving ray. I could make the ray grab the body, but that would keep bodies alive only because a ray looks at them. I'd rather have a weak two-way link. The body keeps a list of its attached rays, filled by addAttachedRay and removeAttachedRay. setAttachedBody returns early if the body is unchanged. Otherwise it unregisters from the old body and registers with the new one. The ray's destructor calls setAttachedBody(0).

In its destructor, the body tells each ray to let go. It has to walk a snapshot of the list, because setAttachedBody removes the ray from the very list being walked. A test should cover three orders: the body goes first, and the ray's getAttachedBody then returns null while stepping still works; the ray goes first; and the ray moves to another body, after which the old body's death leaves it untouched and it catches the new body's collisions.